Window code that changes the terminal's text still repaints the whole terminal panel, even when a write touches only a few cells. Menu actions also read the text area's size directly from the text layer's image. Each change should repaint only what it altered, so small echoes and menu changes stay cheap.

Today MenuItem5Click and MenuItem9MultiClick end with Panel1->update(), which invalidates the whole panel. MenuItem5Click also fills LayerWidth and LayerHeight from Term.Image1's width and height. The terminal now keeps a damage record, which a test drains through TakeDamage. Painting the text has also moved into the engine's PaintText, which copies each row from wherever the row map holds it. So callers should not rely on Image1's layout. For the text area's size they should ask the engine through TextAreaWidth and TextAreaHeight.

Here I replace both update() calls with Panel1->UpdateDamage(), so only what changed is repainted. I take the layer size from TextAreaWidth and TextAreaHeight. The same swap happens in the host callbacks, the timer's ShowText, and the logo placement in MainLoopTick. I still need to check that the ResetTerminal(1) in MenuItem5Click records damage over the whole area, since it redraws everything. A test should check that after echoed keys the damage is empty again, meaning each echo repainted what it changed and nothing was left over.